The set-up tests cover the range checks unevenly. Only some boxes are tried at their limits. The acceleration interval and the rocking interval are barely exercised. The "stops at the end, never wraps" rule on packing is checked for just three fields. A negative, non-numeric or empty entry is tried for one box at a time. The file also repeats the lenient number-reading cases that belong to the base test suite. I want every set-up box held to the same rules: the largest value fits and packs to its field's end, and anything past it is refused.

Today the setup test checks the set-up in scattered spot checks. `RefusesTheFirstBoxThatDoesNotFitItsField` tries start speed at 3276.7 and 3276.8, end speed at -1, acc step at 25.5 and 25.6, duration at 32768, rot delay at 30, and a few non-numbers spread across different boxes. The acceleration interval is never tried against its limit. The clamping rule sits inside the packing test and covers only duration, rot delay and acc step with oversized inputs. A box that accepts too much or wraps on packing could go unnoticed just because nobody wrote that one line.

I'll replace the spot checks with a table, one row per box. Each row holds a pointer to the `SetupTexts` member, a pointer to the `DeviceInfo` field it packs into, the largest accepted text, the first refused text, the field's end value and the exact message. The rocking interval packs into the separate `rock` out-parameter rather than a record field, so that row uses a null field pointer and the lambda reads `rock` instead. For every row, the largest value should come back "fits" and pack to exactly the end. The past value, "-1", "abc" and "" must all give that box's message. "99999" must still pack to the end, not wrap. The rows are start and max speed (3276.7, end 32767), acc int (3276.7, end 32767), acc step and rot delay (25.5, end 255), and duration and rocking (32767). `SCOPED_TRACE` on the message, plus streaming the rejected text, shows which row and input failed. A table is better than more copy-pasted assertions because adding a box or changing a limit then takes one line, and no rule gets checked for only some boxes.

A few cases don't fit the table. Words after a number are accepted ("7.5 rpm"), and an exponent counts, so "1e3" fits the duration box while "1e12" does not. I'll keep those as a short tail after the loop. The clamping lines go out of the packing test, since the table now covers them. The packing test's field-by-field expectations collapse into two vector comparisons, so a mismatch prints all values together.

The `leadingNumber` and `leadingNumberIfAny` cases leave this file. They belong with the base suite's number reading, and I need to check that each of them, including " . ", "1.2.3", "5 e3" and "2e", is there before dropping them. This file keeps rounding half to even and the display formatting.

`exampleSetup` becomes a single aggregate initialiser. That depends on the member order of `SetupTexts`, so I'll note the order in a comment above it. I'm now setting `rpm` and `mouseWheel` explicitly to true. That is probably what they defaulted to before, given the packing test expects bits 0 and 4 set in `bytExpOptions`, but I should confirm it. The tests now include the shared `statekit.h` in place of `testsupport.h`, like the neighbouring suites, so I need to check that header provides everything this file used before. `<vector>` is needed for the compact comparisons.

The acc int row asserts the message "Acc Int must be from 0.0 to 3276.7 seconds." Nothing checked that text before, so I'll confirm `checkSetup` words it exactly that way, since "seconds" differs from the RPM speed boxes. The empty string must also be refused for every box, not only rocking.